When the legal board editor opens a stored board whose texts are too long, it cuts them without telling the user. When the board has more rubrics than the editor can show, it should refuse to open it rather than misbehave. Users need to know when their stored board is not shown as it was saved.

Right now the constructor of LegalBoardEditorScreen reads the board from `initial` and throws only the JsonTypeError for a board this program did not write. Two cases go quietly wrong. A stored board can hold more rubrics than the editor opens, and that should be refused with a UserError so the caller can show a clear message. A stored board can also hold texts longer than the editor keeps, and those get cut on read with nothing to say so.

I plan to count the cut texts while reading into m_board and keep the count in a member, m_cutTexts, which starts at 0. The screen can then tell the user after it is built. Throwing for long texts would lose a board that is otherwise usable, which is why they are cut and counted instead of refused. I still need to check where the rubric limit and the text length limit are defined, and change the reading code and the UI that shows the notice. Tests should pin a board one rubric over the limit throwing UserError, a board at the limit opening, and long texts cut with the right count.